Two things go wrong in the teach-table logic. First, when CALCULATION MODE changes to or from a value that no rule names (such as 4, arriving from the sensor or a file), the teach rows get rearranged as if a 2D/3D switch happened. Yet such a mode gives the cells no known layout. Second, the teach on teach panel 1 writes row No. in every mode but does not advance No. in the THD modes. No. should advance there too.

Today ModeChangeRearranges compares Is3dMode(oldMode) with Is3dMode(newMode). Any mode that is not 3D therefore counts as 2D. An unnamed mode such as 4 or 7 is treated like 0 or 1, so a change from 4 to 2, or from 7 to 3, rearranges the rows with RearrangeRow. Nobody knows what those cells mean in such a mode, so moving them scrambles data the sensor sent. I want an explicit Is2dMode for modes 0 and 1 (CALC_XY_INT_2D, CALC_SIM_2D). A change should rearrange only when it goes 2D to 3D or 3D to 2D. Every pair involving an unnamed mode then leaves the row as it is, and changes within 2D or within 3D still do nothing, as before.

The teach side is a separate problem with the same flavour of mis-classification. NoAfterTeach leaves No. alone in the THD modes. That is right for TEACH DATA TO, which writes the thresholds into rows 0 and 1 whatever No. is. TeachMeans, however, writes row No. in every mode, so it should always step No. I'll factor the step-up into NextTeachRow(no, autoIncrement, teachRows) with no THD check. NoAfterTeach keeps its THD check and uses NextTeachRow for the rest. TeachMeans then calls NextTeachRow directly.

For tests, unit tests should cover pairs like 4→2, 2→4, 0→7 and 9→3: none should rearrange, and each row should come back unchanged. NextTeachRow needs cases at both 64 and 31 rows, including the last-row clamp and no step without auto-increment. A table test should load mode 4, cycle through modes, and check that the rows stay put. Going 2→1 should still move them.